Messages about recordings that fail to read are put together inline, wherever they are raised. The error number and the reason are wrapped separately at each site, so the same failure can read differently from place to place. Some texts still show internal names like "VideoPanel::Open()". The wording and bidirectional layout should be built in one place, so that messages read consistently in every language, including right-to-left ones, and can be tested.

Today VideoPanel::FinishDecode builds "Read channel[%u] num[%u] error[%s]" itself. It wraps the result number with LeftToRightInMessage, then appends PacketReadProblem's reason after a colon through IsolatedInMessage. ReportNotOpened does the same kind of assembly for "open %s error %s: %s". Each caller repeats the isolation and ordering. A right-to-left translation depends on every site getting that right, and none of it can be tested apart from the panel.

In this header I'm declaring ReasonWithCode, PacketReadFailureText and IndexReadFailureText. Callers pass the raw pieces: channel, entry, the translated why, and the long result. The functions own the wording and bidi wrapping, and the TRANSLATORS notes move with them. Channel and entry count from 0, as the index does. I still need to check what happens when why is empty, since FinishDecode used to drop the colon in that case. Tests should render these texts in an RTL locale and check that the number stays left-to-right and the reason stays isolated.